Keyboard users of the editor windows get lost. When a list takes the keyboard, whether as its window opens or by Tab, it often has no highlighted row. Enter, the arrow keys and the context-menu keys then have nothing visible to act on. Some drop-down pick lists show one value while another entry is current, so Alt+Down opens in the wrong place. The window key tests should check every window for both faults. They should also stop treating read-only text panes as typed input, since those only show what the highlighted row holds.

The window-keys support file can already walk a window's Tab order and report inputs that Tab never reaches. It knows which widgets take Enter as a line break, and MultiLineTexts gathers the text of every QPlainTextEdit and QTextEdit in the window. It has nothing that looks at list state. The new tests need three things from it. One is moving the keyboard to a named input, for the Menu key and Shift+F10 checks on the lists in each row's listMenus. Another is a sweep of the Tab chain that flags lists with no highlight. The third is a check of combo boxes against the text they show.

TabTo presses Tab until FocusName matches. It gives up once focus leaves the window, and it stops after a fixed 60 steps, matching the Tab-walk helpers, so a cycle that never reaches the name cannot loop forever. ListsWithoutHighlight walks the same chain from the current focus widget. It stops when it comes back to that widget, loses focus, or leaves the window. At each stop it checks whether the focused widget is a QAbstractItemView whose current index is not selected. I limit this to SingleSelection views, because a multi-select list properly keeps the user's choices rather than following the cursor. I skip empty models, checking the root index's rowCount, because they have nothing to highlight. I also skip the platform QFileDialog, which manages its own keys. A view with no model is skipped as well.

For pick lists, I compare currentText with the item at currentIndex, but only where the shown text is itself an entry (findText >= 0). An editable combo holding free text is not a fault. Hidden combos are ignored through isVisibleTo. Each report gives the name, the shown text and the current text, so a failure says what to fix.

MultiLineTexts now leaves out read-only edits. A read-only pane mirrors the highlighted row, and once lists highlight a row on opening, its contents would wrongly count as typed state. The header comments need to say this. The tests should pin down the following: no unhighlighted list in any row after Activate, no combo off its shown value, and menu entries enabled by the highlighted row.